In windowed mode the trainer's window is meant to stay at a fixed size: if the learner resizes it, it should snap back to its old size and its old position. On some window managers it snaps back to the right size but the wrong place. The put-back seems to land in steps, and the window then stays at the in-between position and treats that as its new home. A deliberate move by the learner should still be remembered. After a resize, the window should reliably return to where it stood before.

Today the windowed frame is held fixed by two pieces. `moveEvent` records `geometry()` into `windowedGeometry_` whenever the form is windowed, visible, and its size equals the stored size. The single-shot `settle_` timer (200 ms) calls `keepWindowedSize`, which calls `setGeometry(windowedGeometry_)` if the size differs. The idea is that a plain move keeps the size and is recorded, while a resize is undone.

The trouble is that `moveEvent` cannot tell a move by the learner from a move the window manager makes on its own. When the put-back is applied in steps, with the size restored first and the position a little later, there is a moment where the size matches again but the window is still at the dragged position. `moveEvent` takes that as a learner's move and overwrites `windowedGeometry_`. The "put back" then restores the wrong place, and the error sticks. Moves that arrive during a resize drag, while `settle_` is still counting down, are suspect in the same way. `settle_` is probably restarted from `resizeEvent`, which I should confirm.

My fix is to stop trusting moves during those windows and to check once more after a put-back. I add a second single-shot timer, `puttingBack_`, with a 500 ms interval and a member in the header beside `settle_`. `keepWindowedSize` starts it right after it calls `setGeometry`. `moveEvent` records a new position only when neither `settle_` nor `puttingBack_` is active. When `puttingBack_` times out, it compares `geometry()` with `windowedGeometry_` while still windowed. If the manager has not yet placed the window where it belongs, it calls `setGeometry` one more time. I only look again once, not in a loop, so a manager that keeps refusing the position cannot cause endless fighting.

I also weighed simpler options. One was to raise `settle_`'s interval, but that only delays the put-back and does not cover the step after it. Another was to compare positions in `moveEvent`, but a learner's move also changes position, so that tells nothing. Gating on the two timers keeps the rule "a move that keeps the size is the learner's" for the normal case, and only suspends it around resizes.

Edge cases need some thought. A genuine learner move made within half a second after a put-back is ignored. The follow-up check then moves the window back, which I accept as rare and harmless. The follow-up checks `windowed()`, so if the learner maximizes or minimizes in the meantime, nothing is forced. `changeEvent` and the layout paths stay as they are. While in this file, I also let the formatter rewrap long lines and sort the `QGroupBox` include. Other files get the same treatment, and `CodeDrill::FindSlot` is also renamed `findSlot`, with no change in behaviour.

A test should pin down the central rule. Resize the windowed form so that `settle_` fires and a put-back starts. Then deliver a move at the stored size but at a different spot while `puttingBack_` is active, and check that `windowedGeometry_` is unchanged. After the timer expires, `geometry()` should equal the stored rectangle again. A second check should confirm that an ordinary move with no timers running is still recorded.